In a script, the 'dialog' delay is read as a 32-bit number with no upper bound. '@' times, by contrast, are capped at a maximum. Dialog delays should be held to the same range so both are validated the same way. Separately, when a line starts with an unknown word, the error does not say which word it was. The message should quote it so script authors can find the mistake.

Today parse_script reads the 'dialog' argument with p.num<std::uint32_t>, passing only the description "a delay in ms". An '@TIME' word goes through p.num<std::uint64_t> with the bounds 0 and kMaxMs. So a dialog delay is neither in the same type nor in the same range as every other time in the script. I'll read dialog delays as std::uint64_t bounded by 0 and kMaxMs. This means Script::dialog_delays becomes a std::deque<std::uint64_t>. Whatever consumes those delays probably needs a look so it doesn't narrow them back to 32 bits.

The fallback error "expected '@TIME', 'menu' or 'dialog'" also says nothing about the offending word. I'll append it through platform::quoted(w[0]) so that odd or empty-looking words stay visible. Tests should cover three things: a dialog delay one above kMaxMs is rejected, a delay equal to kMaxMs is accepted, and a stray word shows up quoted in the ScriptError message.